When a file is opened before it appears in the directory listing (for example, a file that is still being written or copied), its neighbours are never picked up once it does show up. Next/previous navigation then stays empty. The session should rescan when the playing file itself gets listed.

Right now `PlaybackSession::listed` starts `mRescan` in only three cases. One is a scan that is still pending (`mScanPending`). The others are a newly listed file that sits just after `last` or just before `first` in `files`. That covers growth at the edges of the current trip or file. It does not cover one situation: the file being played was opened before the listing contained it. In that case any earlier scan found no list entry for it, so it had no neighbours. When the file later arrives, `files.indexOf(last)` is that same file's own index, and neither adjacency test matches. No rescan happens.

I plan to add one condition: the listed path equals `mFilePath`, we are not in a trip, and no scan is pending. The pending case already triggers a rescan, so I exclude it to keep the conditions separate. Trips are left out because their parts are probably known paths already. A test should open an unlisted file, then list it between siblings, and expect the rescan to fire. A second test should list some other file that is not adjacent and expect no rescan.